The results list's condition column needs to say, before anything else, what found each file: an intact file record, the NTFS journal, carving, or a volume shadow copy. For shadow copies it should also give the copy's date. How much of the file can come back is secondary, and should still show as intact, partly overwritten, or overwritten. Users deciding what to restore need to know where a row came from. Today that is probably not clear from the condition text alone.

Each FOUND_FILE carries a `source` (Mft, Logfile, Carved or Snapshot), a `recoverable` percentage and, for shadow copies, `snapshotCreated`. The condition cell in column 6 of ResultListView probably speaks mostly to recoverability, so a carved row and an intact record can look alike. I want the fill code to pick the condition text by source first. MFT rows keep the recoverability wording: intact at 100, partly overwritten at something like 40. Logfile rows read as journal and carved rows read as carved. Snapshot rows use a string with a `%s` filled by the copy date from `FILE_TIME::text()`. I am choosing this over a separate source column because it keeps the table layout and the restore flow keyed on column 6 unchanged.

There are edge cases. A snapshot row whose data is gone at 0 recoverable should keep the snapshot-and-date wording and add the overwritten note in parentheses, rather than collapse to a bare "overwritten". The date has to come from the row's own `snapshotCreated`. The list may reorder rows, so any check must map rows back through `itemData` and not assume insertion order. The resource strings for each condition need adding alongside the change.

The unit test should build one row per case, with all six sharing a fixed snapshot time. It asserts the exact cell text for each row, looked up by `itemData`, and also checks that the row count matches. Separately, the restore-flow test on the demo fixture should turn on carving. It finds the rows whose condition is the carved text and restores up to eight of them. Each output should match the SHA-256 of a deleted demo file, and every restore should report IDS_RESTORED.